The worker's firmware slots are empty stubs today: a firmware update, sending or clearing the firmware version, clearing the writer and viewing custom data each open a request and do nothing else. A programmer whose firmware does not suit the chip family therefore never gets the right firmware, and the maintenance actions have no effect. The worker should really load the firmware files and send them to the programmer. It should also report clearly when a file cannot be taken.

Right now thread_main::slot_firmware_update, slot_fir_version, slot_clear_fir_version, slot_clear_writer and slot_view_custom_data only construct a RequestScope. run_firmware_checks still counts m_family_firmware_starts and calls slot_firmware_update when the kind byte does not match the family's firmware_kind, but the call does nothing. I am moving these slots into their own source files, probably thread_main_firmware.cpp and a _maintenance.cpp, and declaring the private helpers they share in the header. Those helpers load a named firmware file into an ImageBuffer with a failure key, send family firmware (in update mode or not), switch over to a firmware kind, send the main firmware, send a hardware version as high and low bytes, and read custom data. I only forward-declare ImageBuffer so the header stays light. failed_file_line builds one message, the failure key followed by the file's problem, so a missing or unreadable firmware file reads the same way in every path. The firmware folder defaults to "Firmware" beside the program, and set_firmware_dir overrides it so tests can point at a temporary folder. That is why firmware_dir() is a function and not a stored constant.

When run_firmware_checks starts an update only because the family differs, it clears state.firmware_update_needed, so a file load sends the family firmware alone and not the main firmware too. The empty slot_firmware_update_tip stub on the window side goes away. Tests should pin down three things: a missing file gives the failure line, a family mismatch sends only the family firmware, and set_firmware_dir is honoured.